The blend module still carries a float blend type alongside the vector and orientation blends. It looks like nothing needs it any more. I want it gone from both the header and the implementation, and the header comment corrected, so the module only offers what is actually used and kept up.

ClFloatBlend stores from, to, curve, duration and elapsed. Its start sets those fields and then calls update(0.0f). Its update adds dt to elapsed and returns m_to once elapsed reaches duration. Before that it returns from plus (to − from) times blendCurveValue at elapsed over duration. This duplicates what ClVectorBlend does for a single scalar, and the header comment still lists "a float" among the blends. I believe no caller relies on it any more, so keeping it is dead weight. It is one more place that would need changing if the curve handling moves. I'd rather delete it than fold it into ClVectorBlend or make a template, because there is no user to serve.

Besides the class declaration and its two definitions, the header comment has to drop the mention of a float blend. ClVectorBlend and blendOrientation stay as they are. I still need to search the project for any remaining ClFloatBlend use, because a missed one breaks the build. The vector and orientation blend tests should still pass unchanged.